The malformed-reply test for the board link carries dead weight. One of its checks can never fail: it compares a four-byte guard array that nothing ever writes to against the value it was initialised with. The header comment also makes detailed claims about leftover bytes staying in the transport until the capability probe drains them, and no check in the test asserts that. The test should check only what it really tests, describe only what it covers, and be short enough to read at a glance, so that a passing run means something.

The parameterised BoardReplies suite feeds each malformed reply shape (overlong, short, empty and the rest in kReplies) to every transaction in turn. It then checks that outputs are untouched, or only what was asked for was taken, and that a sane board works afterwards. Beside buffer I keep a uint8_t guard[4] filled with 0xEE, and in the block-read lambda assert it still equals four 0xEE bytes. But guard is never passed to BrimSMBusReadBlock_native or to the PEC variant; only count and buffer are. So the check is a tautology. If the aim is to catch overruns past buffer, declaring a neighbouring local does not do that reliably anyway. I would rather drop both the array and the assertion than keep a check that only looks protective.

The header comment has the same problem. It lists the shapes, which kReplies already shows. It also states how bytes past the reply buffer behave in the transport, and nothing in this test pins that down. I will cut it to the contract the loop does verify: each transaction fails with its outputs untouched or takes only what it asked for, and the next one works.

The fixture exists only to call reload() and BrimBoardConnect() in SetUp and BrimBoardDisconnect() in TearDown, for a suite with one test. I will make BoardReplies an empty TestWithParam and do the connect and disconnect inline around the loop, so the whole lifecycle reads top to bottom. One edge case needs care. If reload or connect fails, the ASSERT returns early and the disconnect is skipped. TearDown used to run it regardless. Since the connect did not succeed, that is probably harmless, but I should confirm BrimBoardDisconnect has no required cleanup after a failed connect. The EXPECTs inside the loop are non-fatal, so the disconnect still runs after ordinary failures. I will also move PrintTo up next to ReplyCase, so the type and its printer sit together before the table.

In the same cleanup, the Support header's hand-written crc8 looks unused. I need to grep the test tree for callers before removing it. Sibling test files have detailed header comments too, and I will trim them to match. After this, a run of every Shapes instance should still pass. The per-transaction sane-board check, which expects 0x12 back, stays as the real assertion that each transaction leaves the link usable.